The launcher window tests drive the Online page by clicks and typing, but nothing checks the most basic path for a new user. With no ROM chosen, the main button should do nothing. Picking a ROM through "Browse..." should then let that same button start the game with the chosen file, and the choice should be remembered in the ini's [rom] section. I want an end-to-end test of that sequence. The unit tests also each carry their own copy of the same option-by-name lookup. They should share the launcher's own lookup instead.

The window fixture's start() always runs the program with a fixed set of environment variables: the display test size and the software renderer settings. A test has no way to add its own. A Browse test needs one, because the file chooser has to be answered without a person. Going by the launcher's conventions, that is probably done through a test variable, ZARN2_PICK_ROM_TEST, holding the path to return; I still need to confirm it is read where the chooser opens. So I give start() a second defaulted parameter, a map of extra variables, and merge it into the fixed ones before calling options(). std::map::insert keeps existing keys, so a caller cannot override the display settings this way. That is acceptable for now but worth remembering.

The test builds a ROM with zt::RomBuilder from the fixture's image_ and writes it to a roms subdirectory of dir_. It then starts the program with the chooser variable pointing at that ROM. It clicks the main button, then Browse, then the main button again. The first click matters because it pins that pressing play without a ROM neither starts anything nor ends the program. Otherwise the plan would not come out as expected after the later clicks. I add a kBrowseButton coordinate beside the other places; its position has to match where the Play page actually draws the button. The checks are a zero exit code, a plan equal to lt::plan_for(rom, ""), and an ini containing the [rom] section with its comment line and "path = " followed by the chosen path.

Separately, the option-lookup helper appears three times. The labels test and the state test each define a local option(name) that scans options_count(). The options source has an identical option_index in its anonymous namespace. I move that one out as launcher_option_index(const std::string&), declare it in the options header next to launcher_option_info, and use it in launcher_option_groups. Then I delete both test copies. The state test must now include the options header.

The renamed calls take C strings and std::string builds implicitly, so behaviour stays the same, including -1 for an unknown name, which the ASSERT_GE checks still guard.